The skin resource test keeps one flat table with a row per bitmap. Each row repeats the width, height and sprite flag, even though many pictures share a size: the seven dialog backgrounds, the USB icons, the PS2 mouse glyphs, the LEDs and others. Wrapped two rows per line, the table is hard to read and hard to change. To move a whole family to a new size you must edit every entry, and one could be missed. I want the expected sizes listed once per size, with the pictures drawn at that size under it. The checks must stay exactly as strict as today.

Today the test file holds an `Expected` struct with a name, width, height and sprite flag, and a `kResources` array with one row per bitmap, packed two to a line. `EveryBitmapExistsAtItsSize` walks that array, loads each bitmap through `LoadSkinBitmap`, and checks two things: the size matches, and the image has no alpha channel. `SpritesHaveTheirKeyColourInEveryCorner` walks the same array, skips rows that are not sprites, and checks that the top-left, top-right and bottom-right pixels equal the bottom-left one. The HEX digit loop and the distinct-pictures test do not use the table.

The problem is layout. The size and sprite flag are really facts about a family of pictures, but the table repeats them per name. The seven `*_DLG_BK` rows all say 387×296, the six USB icons all say 37×37 sprite, and so on. Packing two entries per line also mixes unrelated pictures on one line, so the structure is hidden and editing is error-prone.

My plan is to turn the table inside out. A `SizeGroup` holds width, height and sprite, plus a `std::vector<const char*>` of names. `kSizes` then lists each size once with its pictures. I considered keeping the flat table and only reformatting it one entry per line. That still repeats the numbers, and it would still let one member of a family drift from the others unnoticed. I also considered a map from size to names, but the sprite flag has to travel with the size, and a plain aggregate array is the simplest form. The vector needs `<vector>` included. Sprite-ness belongs with the size, because every picture at a given size is either a sprite or not.

The groups come straight from the old rows. Two groups sit at 37 in width: 37×37 holds the USB sprites and 37×48 holds the non-sprite close, mini and about buttons. They have to stay separate groups because both the height and the sprite flag differ. Four groups are 68 high (normal, middle and long buttons, and the left and right buttons) and stay apart because their widths differ. LEFT_BTN and RIGHT_BTN share 20×68, so they belong in one group together. Every name from the old table must appear exactly once, with the same numbers and flag it had before. Dropping or misfiling one would quietly weaken the test.

Both tests become nested loops over groups and then names. `SCOPED_TRACE` moves to the name, so a failure still says which bitmap broke. The sprite test can now skip a whole group when `sprite` is false, before loading anything. The assertions stay the same: size equality, no alpha channel, and the three corners matching the bottom-left key pixel. A comment above the struct should say what the groups mean and that sprites carry a see-through key colour. That explains the corner test without the reader having to infer it.

What the test should pin down is unchanged. Every listed bitmap loads at the size its window layout was drawn for, has no alpha channel, and, for sprites, has a uniform key colour at all four corners. I will check the name count by hand: 38 entries before, and the groups must sum to the same 38. That way the regrouping neither adds nor loses coverage.